The header's promises no longer match what the library should do. A failing `ktconStartMeasurement` gives the host no way to tell which step failed, and a start that the application refuses is not reported at all. `ktconChannelReadScalarData` on a channel that is not transferred leaves `*count` as the host passed it in, so a host that trusts the count reads garbage as samples. Both need defined, documented results.

Today `NETDataReceiver::readScalarData` returns early when `findBuffer` finds nothing. That leaves `*count` holding the capacity the caller passed in. `read()` behaves the same way for the fixed-array variants. A host that loops over `*count` entries then reads whatever its arrays held before. I want to keep the return codes as they are and not invent an error for an untransferred channel. Instead, the count becomes 0 and nothing is allocated, so `*values` and `*timestamps` stay as they were. Handing back empty malloc'd arrays would force the host to free something pointless. The null-pointer guards stay, and the overflow check in `read()` still runs after the read.

For `ktconStartMeasurement`, the documentation has to name the code for each step: -23 through -28. It also has to say that automation instances return -8 on refusal. The implementation probably needs a look to confirm that each step maps to exactly these codes. The header should also say plainly that nothing is undone after a failed step, so hosts know the instance may be left part-way.

Tests should pin down the following:
- An untransferred channel yields a count of 0 and unchanged pointers through `ktconChannelReadScalarData`.
- The fixed-array readers also report a count of 0.
- Each induced step failure returns its documented code.